Rename the Huffman table struct from `HuffmanSpec` to `HuffmanTable`, because the struct is simply the table a DHT segment carries (BITS plus HUFFVAL). The old name suggests something more abstract, and it makes call sites such as the K.3–K.6 constants, the code builder and the DHT writer read awkwardly. Every use across the JPEG code and its tests should agree on the new name, with no change in behaviour.

The struct holds a 16-entry `bits` array, a `values` pointer and `valueCount`. That is exactly a DHT table, and the header comment already calls it "A Huffman table as a DHT segment carries it". Its type name is `HuffmanSpec`, though, and parameters and locals follow it as `spec` and `specs`. I'm renaming the type to `HuffmanTable` and the variables to `table` and `tables`. I'm not adding a type alias for the old name: everything that uses it is inside the `mpg::jpeg` namespace and its tests, so a clean rename is simpler than keeping two names alive. I should still grep for any other user I haven't touched.

In `BuildHuffmanCodes`, only identifiers change. The null/count check stays the same (reject a null `values`, or a `valueCount` below 0 or above 256). So does the check that the sum of `bits` equals `valueCount`, and so does the duplicate-symbol rejection through `seen`. The same rename has to reach the declaration and its comment, the four `extern` K-table constants and probably their definitions, `PutHuffmanTable` and `WriteHuffmanTables` in the writer, and the rejection test's `using` declaration and aggregate initializers. The existing tests already cover behaviour: undecodable tables are rejected, the {1,1,1} table produces codes 0, 10 and 110, and the tables match cjpeg. A clean build plus those tests passing unchanged is the check I need.